The tracer reports a signal-handler event for every sigaction call, even when a handler is set to default while it is already at default. system() and posix_spawn do this for every signal, so traces fill with events that change nothing. Only real changes should be reported.

Today, on a sigaction call with a new action and a signal number from 1 to 64, the tracer emits whatever on_sigaction returns. It does not check whether the disposition actually changes. Resetting to default a signal that is neither caught nor ignored is a no-op, yet it still shows up as an event. My fix is to look at the process's current signal state through signals_of before emitting. I drop the event only when the new action is by_default and the signal's bit is in neither caught nor ignored. If signals_of fails, I emit anyway rather than lose a real change. Every non-default action is still reported.

The test case runs a "defaults" program. Its checker should collect only Handler events and expect exactly "SIGUSR1 ignore" then "SIGUSR1 default". That pins down two things: the redundant default settings are suppressed, and a reset from ignore back to default is still reported. The program itself probably still needs writing.